A skeleton file can link another skeleton, which can link another, and so on. OGRE reads each linked skeleton inside the reading of the one before. A long enough chain in game data (thousands of links) uses up the stack and ends the process. The chain should be cut at a fixed depth. The link past the bound should be reported as a data error and left out, and the skeletons before it should keep their animations.

The link checker already refuses a few bad links. When `SkeletonLinks::problem` is asked about a skeleton's link, it rejects a link to the skeleton itself, a link to a name not in the game's data, and a link whose chain leads back to this skeleton. A long chain without a cycle passes every one of those checks. OGRE prepares linked skeletons while it prepares the parent, so each extra link adds another nested read, and the depth has no limit. Cycle detection cannot catch this because nothing repeats. What I need to know is how deep the current nesting is at the moment a skeleton's bytes are opened.

I will keep a row of the skeletons being read. The media check calls a new `opening(name)` before it checks a skeleton. That call first pops every skeleton from the back of the row that OGRE no longer has in the preparing or loading state, which covers skeletons that finished or failed, and then pushes the new name. Asking OGRE for each skeleton's state avoids needing a close hook, and it also copes with a skeleton that throws part way through. In `problem`, when the row already holds the bound's number of skeletons and the one asking is the last in it, the link is refused and the message gives the position it would have taken and the bound. The test builds a chain 20 skeletons longer than the bound. It should check that exactly one error is printed, for the skeleton at the bound, that the first skeleton carries the bound skeleton's animation but not the next one's, and that the skeleton past the cut is never loaded.